The demodulator measures burst power with the wide tone filter and sets the noise floor to the quietest 0.25 ms block of the last 10 ms. Wideband noise therefore inflates the measured power, and one quiet block drags the floor down, so bursts must stand high above the floor before they count. Power should instead be measured narrowly around the tone, evenly anywhere in 17.6–26.4 kHz, and should hold a message's own tone once found. The floor should follow the typical noise, not the quietest moment. The block tests should pin both of these down.

Right now keepPower takes the tone filter's power for each kept step and feeds that same value to the NoiseFloor. The floor keeps 0.25 ms blocks over the last 10 ms and reports the smallest. The block test reflects this: with blocks of 4, 1 and 9 the floor is 1, and it only rises to 2 once the quiet block has aged out. The burst detector cases match too. A rectangle 13 times the floor is "just a burst", and 11 is only "a swell of the noise".

Two things push that margin up. The tone filter passes the whole band, so all the noise across several kHz adds to the power a tone is measured by. Taking the minimum block also biases the floor toward the quietest moment rather than the usual level. The burst threshold then has to sit far above it to avoid false bursts, and weak commands are lost. I'll measure power with a bank of narrow channels spaced 1.5 kHz apart across the range read, each summed over a 0.25 ms window. The window is short enough that a 0.5 ms tone still has a plateau. The reported power is the strongest channel's, or one locked channel's once a message has settled on its tone. I'll set the floor to the median of the blocks seen, not their minimum.

Why a channel bank and not just a narrower tone filter: one narrow filter can't cover 17.6 to 26.4 kHz evenly. Separate channels let me follow an off-centre tone and then lock onto it. That way a second tone on another channel does not count toward the message. The demodulator has to gather channel power during a burst, lock at the burst's end, and unlock when a new burst starts outside a message. The floor has to be fed the strongest channel, locked or not, so it does not sink while one channel is held. The floor should also stay frozen inside a message, since the gaps are too short for the window to settle, but only for at most a message's length. The burst detector also needs the envelope's delay. Its detection thresholds probably change elsewhere to match the median floor, and that still needs a look.

For the median there are edge cases. With very few blocks the median is unsteady, so the floor should stay infinite until four blocks have been seen, both at the start and after forget(). Blocks not yet filled since the floor was forgotten must not count.

The envelope test needs a helper that runs a unit sine through the tone filter and the envelope, skips a settling period, and averages the power. It can optionally lock first on a tone. At band edges and between channels (17.6, 18.7, 20, 22, 23.85, 25.3 and 26.4 kHz) the power must be at least half of the tone's 0.5, so at most 3 dB down, and no more than 5% above it. At 1 kHz it must be below 1e-3 of that, and at 45 kHz below 1e-2. Locked on its own tone it keeps its power. Locked on 25.3 kHz, a tone at 18.7 kHz falls below 5%.

The floor test becomes noiseFloorIsTheTypicalBlock. After blocks of 4, 1 and 9 the floor is still infinite, and a fourth block of 5 gives 5. Forty blocks alternating 2 and 2.5, with one block of 1000 among them, must leave the floor between 2 and 2.5. After forget() the floor is infinite again, and four blocks of 7 give 7. The burst detector rows move down to a burst at 7.5, a swell at 6.5 and no detection at 4.5 to fit the steadier floor.